The command line has three gaps. An input file whose name starts with "-" cannot be given, because anything beginning with a dash is read as an option. There should be a conventional "--" that ends the options. A ratio like "0.0001" is accepted even though it cannot be kept in thousandths and ends up as a zero rate. And -ofps accepts rates far too low for an encoder's time base, such as "1/100000". Such input should be refused with the usual "The frame rate … is not valid." message.

Today parseCommandLine treats every non-empty argument that starts with '-' as an option, so a file named "-name.avi" cannot be passed. I add the usual "--" convention. The first "--" is swallowed, and every non-empty argument after it goes into options.inputs as is, even "-o" or a second "--". The flag only changes on that first "--", and the input check gains an "or options have ended" condition. A test should pin down exactly that: "-o out.avi a.avi -- -name.avi -o --" yields inputs a.avi, -name.avi, -o and -- with output out.avi.

For ratios, the decimal branch of parseRatio stores lround(value * 1000) over 1000. Anything below 0.0005 rounds to a numerator of 0, probably after the parser has already judged the value positive. Rather than thread another check through each branch, I move the existing body into an anonymous-namespace parseRatioText. The public parseRatio wraps it and rejects any result whose num is not positive. That covers both the fraction and decimal paths in one place. For -ofps I keep the upper limit of 1000 and add a lower limit of 1/65535, since encoders count in time bases of at most 16 bits. This matches the av_reduce to 65535 that nearestSupportedRate now applies. Tests should check that parseRatio("0.0001") gives nothing, that "-ofps 0.0001" and "-ofps 1/100000" both raise the frame-rate UsageError, and that the existing rows, such as "12.5" and "zero", still pass.